A second launch of Kelvo Hub, such as the browser handing back the sign-in callback URL, cannot be tested against a library window under test. The wiring that raises the window and sends the URL to the account lives only in main(). Tests should cover both, plus the menu shortcuts.

Today main() connects the SingleInstance's urlReceived to the account's handle() and activationRequested to openWindow itself. A test that builds an Application through the shell fixture has no way to get the same wiring short of copying those lambdas, and then it would not be testing what the app really does. So the wiring moves into Application as acceptLaunches(instance), and main() calls it. The test fixture then needs two things. First, a way to inject a sign-in browser, so signIn() can reach waitingForBrowser() without opening a real browser. I add a shared_ptr member that is copied into options.environment.account.browser, where null means the system's browser.

Second, the window restores the account session from the Secret Service. That means every test process has to use a private keyring, set up once at static-init time, so it never touches the user's keyring. The test should close the window first. Then it launches the real executable with a kelvoapps callback URL and its own XDG_RUNTIME_DIR. It should check that the second process exits with code 0, that the window becomes visible again, and that waitingForBrowser() clears.